When a row in the batch has its own output format, its planned output name still takes the batch's single extension. The file can then get the wrong suffix, and name clashes or renames are worked out against the wrong names. Each row's output should be planned with its own format's extension.

PlanOutputs takes one ext string and builds every row's unnumbered name from it with OutputFileNameFor. The caller, PlanRun, passes GetExt(options.Settings, false), which is the batch's format. Rows can now carry their own settings, so a row converted to another container gets a name with the batch's extension. The numbering and the "never replace an input" check then run on names that are not the real outputs. I am changing the ext parameter to a QStringList indexed like inputs. PlanRun fills it from GetExt(ItemSettings(options, item), false) for each item.

I also accept a list of one, meaning the same extension for every row. That keeps the common case and the existing tests short: they only wrap "avi" in braces. Inside the loop I pick exts.front() when the size is 1 and exts.value(i) otherwise, so a short list gives an empty extension rather than an out-of-range read. I update the header comment to describe this. A new test should give two rows of the same base name different extensions. Each should keep its own unnumbered name, with no numbering between them.